The MIME processor decodes base64 parts with its own hand-written loop. That loop holds the group bits, the count and the fast path for whole four-character groups. The shared Base64Decoder in the codec library does the same job, but it is slower, works one character at a time, and can only append to a std::string. It also cannot stop at the pad, so it has no way to treat the first "=" as the end of the encoded text. I want a single decoder that both places can use. It should be fast, able to write into a caller's buffer, and optionally end at the pad, so the duplicated logic goes away.

Today Base64Decoder::Feed looks up each character, skips anything at or above Base64Pad, shifts six bits into bits_, and appends three bytes to the string once count_ reaches 4. Finish emits one byte for two leftover characters and two bytes for three. The processor's DecodeBase64 has its own version of this. Whenever count is 0, it runs a tight loop over whole four-character groups, using a 0xC0 mask test to spot a pad or a non-alphabet character, and writes straight into a reserved buffer. It falls back to one character at a time otherwise, and it stops entirely at the first pad. The library decoder has none of that, which is why the processor kept its own copy.

I'll move that loop into the decoder as Decode(text, char* out), which returns the number of bytes written. A constexpr MaxOutput(size), defined as size / 4 * 3 + 3, tells callers how much room to give it. The extra 3 covers one group completed from bits carried over from an earlier piece. A new padEnds_ flag, set through an explicit constructor, makes a pad set ended_. Once that happens, the loop condition stops all further decoding, even across later calls, and Ended() reports it. A pad without the flag is still skipped, so existing callers keep today's behaviour. Finish(char*) writes at most two bytes. The string overloads become thin wrappers: Feed resizes up by MaxOutput, decodes, and shrinks back to the real size. I prefer this to giving the processor a string-based API, because its output path already hands out raw buffers through Reserve and Commit, and an extra copy would throw away the speed.

On the processor side, the local bits, count and finished variables go away in favour of a Base64Decoder(true), and the reading loop ends on decoder.Ended(). There is one subtlety. The old lead-in scan set finished when it hit "=", CR or LF. It now just breaks, and the code after it must stop decoding explicitly when the lead-in ended on such a character, or the line would go on being decoded. The tail of the line is passed to Decode through Reserve and Commit, and Finish goes through a Reserve(2). One thing still needs a look: whether Output::Reserve guarantees the requested room.

Tests should check that with padEnds the text after the first "=" is ignored, both within a single piece and when the pad arrives in a later piece. They should also check that input without a pad decodes in full, and that Ended() is true exactly when a pad was present. The existing test for input fed in pieces still covers the default mode, where "=" is skipped.